When a program on the simulated board writes something to the LCD that the display accepts but that is almost certainly a mistake on this board, the debugging session stays silent. Two cases matter: setting a line-2 address as decimal 40 instead of 40H, and choosing the 4-bit interface. The student should hear a plain-words hint for each such mistake as the step that causes it completes. Each hint should be said once per session, not repeated on every later write.

The board's view is to carry the LCD hints raised since power-on as a bitmask of LcdHint bits, and board::lcdHintText turns one bit into its sentence. The debug session does not yet look at that mask, so a stepping user hears nothing. I plan to check it in DebugSession::outcome(), since every action funnels through it. A new sayBoardHints takes the mask from the simulated board's view and masks off what hintsSaid_ already holds. It then walks the fresh bits lowest first, using fresh & -fresh, and shows a note for each. If there is no simulated board, it does nothing. Remembering what was said in the session, rather than clearing the board's bits, keeps the board's record untouched. The command-line server does the same thing separately, by chaining its changed callback.

The test steps a short program 13 times. It writes 38H to the instruction register, then 80H+40, and then puts a couple of data writes. It then writes 28H to the instruction register twice. The test checks that "LCD hint: line 2 starts at 40H." appears exactly once and the 4-bit interface hint exactly once, even though 28H is written twice. It also checks that the line-2 hint comes first, which confirms each hint is said at the step that earns it rather than in a batch at the end. Because the output is concatenated across steps, counting substrings pins down that nothing repeats.